The list-continuing text view tells its owner about events through a set of setter-installed callbacks: resign, image trigger, mouse up, context menu extension, key interception and navigation-key claiming. It also calls FileDrop directly when files are dropped. The owner has to remember to install each callback, only one listener can exist at a time, and tests have to poke setters. Outward notifications should become ordinary Qt signals that any number of receivers can connect to. Key routing, which must answer synchronously, should be fixed when the view is constructed. File drops should be reported to the owner rather than handled inside the view.

Today the view keeps several std::function members. There is m_keyInterceptor and m_claimsNavigationKeys for keys, and m_onResign, m_onImageTrigger, m_onMouseUp and m_contextMenuExtender for outward events. Every call site checks that the function is set before calling it. checkImageTrigger even returns early when nothing is installed. dropEvent calls FileDrop::handle(urls, index, this) itself, so the view decides what a dropped file means. In MarkdownTextView this shows up as a run of setter calls in the constructor, and the test file installs lambdas through setOnImageTrigger.

The callbacks fall into two groups. Resign, image trigger, mouse release, context menu and file drop are notifications: the view only announces something. Those fit Q_SIGNALS exactly. They allow several receivers and disconnect automatically when a receiver dies, and MarkdownTextView can connect with `this` as context. So I'll emit resigned, imageTriggered, mouseReleased, contextMenuRequested(menu, position) and filesDropped(urls, index). The "is it set" guards go away because emitting with no receivers is harmless. For the image trigger this means the "![" check always runs now, even with no listener, which is cheap. The focus-out condition keeps its two exclusions, PopupFocusReason and ActiveWindowFocusReason, and just emits instead of calling.

The context menu is the subtle one, because receivers must add entries before menu->popup runs. The emit happens before setAttribute and popup, and a direct or auto connection in the same thread runs synchronously, so that works. I'll note in the header that receivers must connect directly, because a queued connection would run after the menu is already shown. The text position is computed the same way as before, through m_mirror.toBody(cursorForPosition(...)).

Key routing is different. The interceptor returns a bool that decides whether the event is consumed, and claimsNavigationKeys has to answer during ShortcutOverride. A signal cannot return a value cleanly. So both stay as functions, grouped into a KeyRouting struct with an intercept member and a claimsNavigationKeys member, passed to the constructor and moved into m_keyRouting. Both stay optional, so the null checks before calling them remain. Passing routing at construction leaves no window where a key arrives before routing is set. The catch is that the lambdas in MarkdownTextView capture `this` and dereference m_suggestions, which is built after m_textView in the initializer list. That is fine as long as no key event reaches the view before construction finishes. I'll document that routing may use the parent, not siblings created later in some other order. The default of {} keeps existing nullptr-parent constructions compiling.

Other work comes with this. The header needs QList, QMenu and QUrl for the signal signatures. MarkdownTextView switches to connect() calls and takes over the file-drop handling, probably by connecting filesDropped to FileDrop::handle or an equivalent; I need to check that nothing else relied on the view's internal call. The ThinScroller include moves to widgets/, since that widget has been relocated. Any other construction of ListContinuingTextView or user of the removed setters still needs to be searched for.

Tests should pin down a few things. The image-trigger tests switch to connecting imageTriggered and should still see exactly one range for a typed "![" and none for a pasted one. The test helper gains a KeyRouting parameter, so a test can check that an interceptor returning true swallows the key. Another can check that claimsNavigationKeys returning true makes Escape or Return arrive as key presses even when a shortcut is bound. Ideally there is also a check that a directly connected contextMenuRequested receiver can add an action before the menu appears.